A barrier drops a repeated hit when it lies within a tolerance scaled by the barrier's end coordinates. That tolerance depends on where the model sits in document coordinates. A model moved 3 km up, or placed on map coordinates, merges hits metres apart. The same model should merge the same hits wherever it lies.

Today CTalusimBarrier::IsRepeatOf takes its tolerance from ScaledTolerancePts(GetStartPoint(), GetEndPoint(), kHitTolerance), and those are raw document coordinates. The tolerance is 1e-4 of the line's largest end coordinate, so it grows with distance from the document origin. A roof near (35, 23) merges hits within about 4 mm. The same roof shifted up 3 km merges hits 0.3 m apart, and on map coordinates about 500 m apart. The cause is that the size is measured from the wrong origin.

I'll measure from a point of the model itself: the slope's first vertex from the left, which is the one the engine is handed first. Without a slope it is (0, 0). The document header gets an accessor that returns this point. IsRepeatOf takes the point as a frame, and both AddHit overloads take it too, defaulting to the origin. RecordImpact and RecordDiscStep pass it in, and the engine is given the same frame before the slope is transferred. A test should check that shifts of (0, 0), (0, 3000) and (600000, 5000000) merge hits below 3.96 mm and keep hits at 5 mm and 0.25 m apart.